In the answer-key grid, the "Doğru Cevap" column takes any of a fixed set of letters, whatever the number of answer options per question is set to. So a key can name an option the questions do not have. When a letter is refused, the cell just ignores the keystroke and nobody learns why. There is also no way to take a key off a question once it is set.

The key column should accept only letters from A up to the last option. A refused letter should show a status-bar message saying which letters are allowed. Delete or Backspace on a key cell should clear it.

Today the editor for a ruled column gets a `ColumnRuleValidator`. It asks `DatasetModel::accepts` about the column. For the key column, that rule is the lambda set up in `bindColumns`, which calls `isAnswerLetter(text)` with no option count. The accepted letters therefore have nothing to do with the form's option count. When the validator returns Invalid, Qt drops the character and nothing tells the user why. Nothing in the grid handles Delete or Backspace on a key cell, and the model's `setData` runs every text through `accepts` first, so an empty value could never get through anyway.

The option count lives on the form, not the grid, and it can change after the columns are bound. I'll give the grid a provider, `setOptionCount(std::function<qint32()>)`, rather than a stored number. That way every check reads the current value. `optionCount()` falls back to 5 when no provider has been set. The rule lambda in `bindColumns` captures `this` and passes `optionCount()` to `isAnswerLetter`. The form hooks the provider up to `keyOptionCount()` in `FormCreate`.

For the refusal message, the validator needs to reach the grid. I'll change it into a `KeyLetterValidator` that holds a reference to the `AnswerKeyGrid`. It checks `isAnswerLetter` against the grid's option count, and on refusal it emits the grid's new `keyRefused` signal with `refusalText()`. That text names the range "A" to the last letter (computed as 'A' + options − 1) and gives the option count.

`validate` is const, so emitting the signal needs a const_cast on the grid. The alternative is a signal on the validator that the delegate would rewire for every editor it creates, which seems worse than the cast. The class has to leave the anonymous namespace, because the header names it as a friend so it can call the private `optionCount()`. The delegate now keeps a pointer to the grid and hands it to each validator. The form connects `keyRefused` to `showHint`. Empty input stays Acceptable, so a user can still empty the editor.

For clearing, I'll override `keyPressEvent`. It acts only when the view is not in EditingState, the current index is valid and in the key column, the key is Delete or Backspace, and no modifiers are held. Then it calls `setData` with a null QVariant and accepts the event. Everything else goes to `QTableView`. Holding back while editing matters, because otherwise Backspace inside the open editor would wipe the whole stored key. `isKeyColumn` relies on `hasRule`, which is fine as long as the key column stays the only ruled one. The model side must change to match. `setData` has to treat a null value, or empty text in a ruled column, as clearing: it skips `accepts`, stores a null, and returns true at once if the field is already null. A key entered under a higher option count can stay stored after the count is lowered. Catching that is probably the job of the generation checks, which report a key outside the options.

Tests should cover several things. The model test should check that empty text and a null both clear the key, while " ", "F", "AB", digits and "Ç" are still refused. A grid-level test should set two options and then show three things: typing "C" is refused and emits `keyRefused` with the A–B text, "B" is stored, and Delete on the cell leaves the field null. It is also worth checking that Backspace inside an open editor does not clear the stored key.